The battle screen converts float text positions to whole pixels in many places, and each place does it its own way. Some build a POINT field by field, some use a private helper copied into several files, and the plate placement casts inline. All of these should go through one shared conversion. That keeps texts and the plates behind them snapped to the same pixel, and it lets the rule change in one place.

In the turn banner, DrawTurnBanner declares a POINT and fills at.x and at.y with static_cast<LONG> from CentredTextX and h / 2.0f - 33.0f * s. It does this once for the monster's turn caption and again, reusing the same variable, for the announced skill's name. The result and combo texts repeat a file-local At(float, float) helper that does the same truncation. The command, party, game-over and plate code cast inline. The behaviour is identical everywhere, but the duplication invites drift, and the plate comment says it must sit "at the whole pixel its text is drawn at".

I will use a single qm::TextAt in a battle header in every place. A common helper is better than keeping the local At copies because those live in anonymous namespaces and cannot be shared. TextAt must keep plain static_cast<LONG> truncation, not rounding, so nothing moves by a pixel. For negative offsets truncation goes toward zero, and that stays the same. In the banner I keep the computed x and the two y expressions exactly as they are, and the skill line gets its own const POINT. A test should check that TextAt truncates fractional and negative coordinates the way the old casts did.